The Win32 emulation layer repeats the same "set last error, return 0" code and the same copy-into-caller-buffer logic in many entry points. GetLocaleInfoA has its own copy, so it can drift from the other functions. The goal is for it to report failures and fill buffers exactly as it does now, through the layer's shared conventions.

GetLocaleInfoA fails with ERROR_INVALID_FLAGS when there is no override and no default for the type. It fails with ERROR_INVALID_PARAMETER for an empty value, a negative cch, or a positive cch with a null buffer. After that it copies the text itself. When cch is 0 it returns the size with the terminator. When cch is too small it sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise it copies the text plus terminator and returns that count. GetDateFormatA does the same thing almost line for line, and the path and message functions use their own variants. So I am moving all of them onto one header, results.h. It provides KvxFail(error), which also accepts a non-zero failure value, and uKvxGiveBack, which takes a mode flag. This function uses the count-or-fail mode.

The parameter checks stay in GetLocaleInfoA. I trust the helper only for the copy and the size rules. A test should pin down several cases. A zero cch should return the length plus one and leave the buffer untouched. A cch one short should return 0 with ERROR_INSUFFICIENT_BUFFER. An exact fit should write the terminator. An unknown type should still fail with ERROR_INVALID_FLAGS. The include is new here, and string.h may no longer be needed for memcpy; that still needs a look.